The correlation meter jumps around on bass-heavy material. Each reading covers only the samples that arrived since the last 16 ms tick, which can be less than one cycle of a low note. The shown value then swings with where the cycles happen to fall, and with how the host spaces its blocks. The level meters already solved this for their RMS, and the correlation reading should be just as steady, measured over the same span of audio.

A single huge or infinite sample should also stop dominating a reading. Today such frames are either dropped or allowed to outweigh everything else.

Today the correlation meter's timer takes pendingSums under sumsLock, measures the correlation of exactly those frames, moves the shown value a tenth of the way toward it, and starts the sums afresh. The ballistics count ticks and prepare() does nothing, so the meter never knows the sample rate. A tick therefore holds whatever the host delivered in about 16 ms, and sometimes that is one short block. For a low note that is part of a cycle. The correlation of a partial cycle depends on phase, so the needle wobbles even for a steady signal.

The level meter had the same problem with its RMS. It is moving to a window counted in samples: it keeps the last ticks' sums in an AudioWindow<LevelSums, 16>, adds the new tick with a target of rmsWindowMs worth of samples at the prepared rate (48 kHz while the rate is 0), and reads the total. I want the correlation meter to use that same mechanism, not reinvent it. I also want it to cover the same span, so I tie a windowMs constant to kx::LevelMeter::rmsWindowMs, and both meters then react over the same audio. The older way, keeping wall-clock timestamps per tick, is exactly what the level meter is leaving behind: it lets block spacing leak into the measurement. Counting samples does not.

For that, Sums needs reset() and getNumSamples(), which the window probably relies on the way it does with LevelSums. prepare() has to store format.sampleRate. prepare runs on some other thread while the timer reads the rate, so I keep it in a std::atomic<double>. I also add pendingLongestBlock next to pendingSums under the same lock, recorded in pushBuffer and taken and zeroed with the sums on each tick. The level meter does the same. It probably feeds the stop detector, so that "clearly longer than the host's rhythm" is judged from the blocks actually seen. I still need to check how the stop detector takes it in the .cpp, and the class comments must now describe the window and the host's rhythm.

Merging many ticks raises the stakes of a single bad sample, because it now lingers for the whole window. So I change how samples count: each is limited to full scale, an infinite one counts as plus or minus one, and only frames holding a NaN are left out. The double-precision fallback becomes one that clamps and skips NaN frames, not one that skips every non-finite frame. The fast path must send runs containing NaN, or samples beyond full scale, to the fallback. Otherwise clamping would only happen sometimes, so I need to check how the fast sums decide between the two.

There are several edge cases. A rate of 0 before prepare must fall back to 48 kHz, not to a window of zero samples. When the audio stops and the meter measures silence, the window should be cleared so that samples after the stop start fresh, as the level meter does. The window must also be cleared by anything that resets the measurement. A tick that takes no new samples must not add an empty entry. There is no channel mode here, so the level meter's mode check does not carry over.

Tests should pin several things down. A steady low sine pushed in small blocks across many ticks should give a stable correlation near +1 for identical channels and -1 for inverted ones. With a prepared rate, the window should cover at least windowMs of samples, and with rate 0 it should assume 48 kHz. A single infinite sample should count as plus or minus one and shift the result only slightly, a frame with a NaN should be left out, and an out-of-range finite sample should be clamped. Sums::reset should forget every frame, with getNumSamples returning 0 afterwards.